Video files are invisible to the picture browser today. The file types it recognises are still images, HEIF/AVIF and camera raw, so a folder of photos with clips mixed in shows only the photos. Users want video files listed next to pictures, with a frame as the thumbnail and correct dimensions, and with some sign that the item is a clip and not a still. That way mixed folders can be browsed in one place.

PictureRegistry builds m_entries from extension tables: HEIF families (only when their AV1 or HEVC decoder is present), RawExtensions and ExtraExtensions. read() and readSize() then dispatch on entry.kind to the JPEG, raw, HEIF or Qt paths. Video has no kind, so its extensions are never registered. I will iterate a table of video families and register each extension as PictureKind::Video, with the family's demuxer name stored in the Entry's qtFormat byte array. I will also set the same trailing true flag that raw entries use. Reusing qtFormat avoids widening Entry, though the field name becomes a bit misleading. In read() and readSize() I will route Video to a new decoder that, like HEIF, takes the opened handle and size, plus the demuxer name. read() passes the full request so the box and cancellation still apply.

The new videodecoder header has to supply VideoFamilies, decodeVideoFile and videoSize, and the kind enum needs a Video value. In the thumbnail builder, video results get a film-strip overlay on both the shared-cache hit path and the fresh-decode path, so a cached frame still reads as a clip. I need to check whether a decoded video frame should be stored in the shared cache like other images. Tests should pin down that video extensions map to PictureKind::Video, that readSize returns the stream's dimensions, and that a corrupt or truncated file yields an empty result rather than hanging.